The end-to-end run tests repeat checks that are probably already made at a lower, faster level, which makes the suite slow to run and costly to maintain. The zip run tests should keep only what a full run alone can show.

Today IncludeFoldersAreTakenAbsoluteAndNormal starts a full zip job. It writes a.txt and sub/b.txt and sets IncludeFolders to L"src/../src//./sub/" and L"./src/../src". It then runs unzip -Z1 through the shell, sorts the result, and expects each file exactly once under src_ with the leading "/" removed. That is a whole CLI run plus an external tool, all to check how include folders are resolved and how names are stored. Those are properties of the scan and of entry naming, not of the zip writer. NestedIncludeFoldersAreWalkedOnce remains in the folder walk tests and probably covers the walked-once part. I would rather delete this test than speed it up.

Before deleting it, I still need to confirm that something else pins three things: relative paths with ".", ".." and doubled separators resolve to absolute, normal paths; an include folder nested in another yields each file once; and stored names never start with "/" or contain "..". If any of these is left uncovered, it belongs in a unit test near the path handling, not in a run test. Nothing new goes in this file. The remaining zip run tests, such as ArchivesExtractToExactlyTheSelectedFiles and ARunWhileTheJobRunsChangesNothing, stay as they are.